A JPEG whose picture data stops early at a marker currently decodes as if it were fine. libjpeg only warns and fills the missing part with grey. So a truncated file counts as a successful image. A tiny file that claims huge dimensions can also make the decoder spend a long time producing grey. Such input should fail with the usual unspecified error, like other bad input. There is one exception: files where only the last row of blocks is unfinished should still decode, because some encoders end the data a few bits short.

Right now jpegScan calls jpeg_start_decompress and then reads scanlines in chunks of up to 16 until output_height is reached. It treats the pass as failed only when jpeg_read_scanlines returns 0. When the entropy-coded data runs into a marker before the image is complete, libjpeg does not call error_exit. It emits the JWRN_HIT_MARKER warning once and pads the remaining coefficients. Our error manager only replaces error_exit and output_message, so that warning reaches output_message as a debug line. The scan then "succeeds" with grey rows. Data that simply runs out is already handled, since that path suspends and ends in "FAILED TO READ SCANLINE!". A premature marker (for example a cut file followed by FFD9) is the case that slips through.

I will install my own emit_message. It can look at msg_code when a warning arrives. If the code is JWRN_HIT_MARKER on a decompressor, I compare input_iMCU_row with total_iMCU_rows. If input_iMCU_row + 1 < total_iMCU_rows, the data ended before the last row of blocks, and I set a dataEnded flag on the job. I reach the job through cinfo->client_data, which I set in jpegHeader. Otherwise the handler keeps libjpeg's default behaviour. Warnings count in num_warnings and only the first one is output. Trace messages at level > 0 are not considered. I chose this over raising an error from the warning because the rule about the last row needs the row position, and a hard error would reject the encoders that stop a few bits short. Relaxing to "any warning fails" would reject those too.

The flag has to be checked in two places. A progressive file buffers all of its input inside jpeg_start_decompress, so the warning can fire there. That is why the start result is combined with !dataEnded. For baseline files the warning fires during jpeg_read_scanlines, so the loop stops once the flag is set. In both cases we log the scanline failure and report the rows read. The returned code then comes from the existing failure path, which is probably BR_EUNSPEC when there was no stream read error. I also need jerror.h to get the message code.

Tests should pin down two cases. First, half of a valid JPEG followed by FFD9 fails with BR_EUNSPEC. Second, the file with its last four bytes replaced by FFD9 still decodes with 0. This assumes those bytes fall within the last iMCU row, which holds for the test image. The existing cases for EOF and for a failing stream should keep their codes.